Today the read and write operations wire themselves into the sequencer piece by piece. Their constructors register one timer handler per step timer and one reply-dispatcher entry per step and button. What each operation handles is scattered across these registrations, and the work is repeated for every button. Each operation should instead state in one place which replies and ticks it takes, while keeping every read and write behaving as it does now.

Right now the ReadOperations constructor registers five step timers through setTimerHandler, TGetVersion through TReadCards. It also fills the ReplyDispatcher with data handlers keyed by HlmStep or MbusStep and by button. WriteOperations does the same, adding ack continuations for the write page, sub-page and word. I am having both classes also derive privately from StepPlan. Each then answers two overrides. onReply switches on a ReplyAction and picks the handler by bus and by context().ActiveOperation. onTick takes a StepTimerId and returns whether it handled it. The sequencer gets the plan through beginOperation(*this, this). This keeps the routing in one place per operation, with no per-step and per-button tables to keep in sync.

For reads, onTick claims only TReadCards and sends it to hlmReadTick or mbusReadTick, stopping the timer when the bus is None. The timer methods TGetVersionTimer, TGetCardNoTimer and the select timers are dropped. The StepPlan code and the sequencer changes still need a look, to confirm those steps now run generically. Returning false must mean what it meant before, for example ParamBlock outside btnGetParams and CardSlots outside btnReadVEK. Tests should cover each reply on both buses per button, the Bus::None tick, and the btnChangeCard read-back on HLM.